When another program already holds org.marovi.Client on the session bus, the client gives no sign of it. Other software that reads the export from D-Bus then gets someone else's data instead of this program's betting numbers. The user should be told, both in the window and on stderr. Reading with --print-export should also reject a Text value that is not a string, rather than printing it as if it were an export.

Today ExportBus sends RequestName with flags 0 and does not wait for the answer. If another connection owns the name, our export just sits in the queue. MainWindow links the ticker to ExportBus::setExport and has no idea nobody outside sees those values. That is fine when the holder is an earlier copy of this program, but wrong when the holder is some other program.

So I'll ask for the name with an asynchronous call through a QDBusPendingCallWatcher and emit a nameHeldElsewhere signal when the reply is the in-queue value. A blocking call in the constructor would stall startup. In MainWindow I connect that signal to a lambda that prints a line to stderr naming kExportService and calls m_notifier->notify with a fixed Chinese notice.

ExportReader also has to stop calling toString() on whatever variant it gets, since that can show an impostor's integer as a number. It should exit with status 1 and a "marovi: " message that names the type. The test should use an impostor that holds the name on its own connection and serves Text as an int, as a string list, and as a string. It should check that the signal fires and that --print-export fails for the first two and prints the third exactly. While that command runs, the test has to process events so the impostor can answer.